Two places, the dashboard's status completion and the reconciler, each hand out annexes to the two sides of a parallel read with their own bare atomic counter and their own stop-on-failure logic. The same pattern is duplicated. I want one shared, clearly named way to take items in turn and stop after a failure, so both sites behave alike and read plainly.

Right now completeStatus keeps a std::atomic<int> nextAnnex. Each side of runBeside does nextAnnex++ and stops once the value reaches kAnnexCount. When a pass fails, it stores kAnnexCount so the other side takes nothing more. The reconciler repeats this exactly for ReconciliationSources::kAnnexCount. I'm moving the counter into a small class next to runBeside in the db header. next() returns the next index, or -1 once none is left, and stop() jumps the counter to the end. The atomic include then moves into that header and out of both callers. I'm not adding a mutex or a queue because one atomic fetch-add is already enough here.

Behaviour has to stay the same. Indices 0 through count−1 must each go out exactly once across both threads. After stop(), next() must return -1 even while the other thread is still incrementing. That holds because any value at or past m_count maps to -1. A test should check exactly these two things.